Saving a project file goes through a local file-replacement helper that may not match how other outputs are written. A save should follow symbolic links, keep the target's mode, and be flushed to disk before it reports success. Otherwise a crash or power loss could leave a damaged project.

Right now saveProjectFile builds the footer, makes a span over job.codeBuffer and job.codeLength, and passes both pieces to replaceFileContents. It returns RC_OK when that call is true and RC_FILE_OPEN when it is false. The other writers in the project, such as convert, seem to be moving to a shared replacement routine. The convert tests now require that a write goes through a link, keeps the mode of the real file, creates the file a dangling link names, and writes into a device like /dev/stdout instead of replacing it. The project save should get the same behaviour from the same code, not keep a separate helper that probably handles these cases differently.

So I include files/replace_file.h and call files::ReplaceFileContents with the same two spans and files::Durability::Synced, because a project file is worth an fsync. That routine signals success with zero, not true, so I compare against 0 and keep the same RC_OK and RC_FILE_OPEN mapping. I still need to check whether the old replaceFileContents has other callers, or whether it can be removed. A test should save a project through a symlink and check that the link remains, the target holds the code and footer, and the target's permissions are unchanged.